The watch tests have grown into many small cases that each build a fresh fixture and registry just to check one more thing, and several overlap. The watch-limit case mixes registry behaviour, the engine's log text and the message wording in one place, while the logged-once test only checks part of that message. I want the related cases folded together: one test for a folder that goes away and returns by any route, including being mounted over, and one for how associations in a folder share a watch. Coverage should stay honest, with no behaviour left untested without that being a deliberate choice.

Today the watch change tests split one story across several fixtures. AFolderThatGoesAwayIsWatchedAgainWhenItReturns covers deletion and rename and ends with one open watch and two returns. AFileSystemMountedOverAWatchedFolderIsWatchedInstead builds a second WatchRegistry with its own onReturned hook to show that a tmpfs remounted over a watched point is picked up. The folder-association side has two tests as well: one showing that file associations share a watch until a recursive association replaces it, and one showing that a later file association keeps the subtree and that the watch closes only when nothing needs it.

The mount case is the same promise as the return case, so I fold it into the tail of the return test and reuse the same registry and the same returned list. After the delete and rename steps the list holds two entries. I open the mount point as onMount, unmount, remount, call recheckFolders and then require exactly three returns, not just a non-empty list, so a stray extra return would fail too. The tmpfs skip has to come after the first part. SKIP_UNLESS_MOUNTED there still skips the mount step where mounting is not possible, and the earlier checks have already run by then. I also move the "missing folder opens as -1" check into the top of this test, since it belongs with a folder's presence, not with the limit.

The watch-limit test goes away. Its registry part checked that a fault on every subfolder gives onLimitReached once for top, and its engine part checked Engine::watchLimitText for the folder, the number 8192 and the sysctl hint. TheWatchLimitIsLoggedOnceAndPrintedByNothingElse already drives the real limit through CreateDetectFolder. So I make it assert that the single logged message names docs and contains "sysctl fs.inotify.max_user_watches=", and print the message on failure. That checks the wording through the path users actually see. The 8192 figure, limitReached, watchedFolders of 2 and the unwatchedFolders listing are no longer checked in this file. I still need to look at whether another test pins these, or decide openly that they can go. With the regular expression gone, the QRegularExpression include is no longer needed.

The two folder-association tests become AssociationsInOneFolderShareOneWatchThatClosesOnlyWhenNoneNeedsIt. It writes a, b and c and makes docs/sub up front. It adds a and b as file associations and checks that a missing file reuses the folder record and keeps the handle. Then it adds docs recursively through add(docs, true, true) and not through the bare CreateDetectFolder, so the association exists and can be removed later. It checks that the handle grows and that only one watch stays open. After that it adds c as a file association and proves that the subtree is still watched by writing docs/sub/d.txt and waiting on the handle.

For the close, I remove a, c and docs in turn and expect a live handle after each, because b still needs it. Removing b must drop the handle to 0 and the open count to 0. This keeps the old order-dependence in view: the recursive association was added before a file one in the old test, and here it comes after, while a later file association c still must not shrink the watch.

Other files get the same treatment, for example the catch-up and filter tests fold their notify and log checks into neighbours. Those need no changes here. What the tests should pin is the exact return count of three, the handle staying positive until the last association goes, and the logged limit text naming both the folder and the sysctl command.